The page-focus test draws each page on the terminal and checks that the focused button is marked. It puts a bare gtest assertion under an unbraced `if`, which the compiler may flag. The test should build cleanly under strict warnings.

In the loop over names and terminal sizes, the test builds `shown` from the picture lines. It then runs `if (focus) EXPECT_NE(shown.find("[>"), ...) << "the focused button marked";` with no braces. gtest's EXPECT macros probably expand to an if/else construct. Put under a bare `if` with a streamed message, that likely draws an ambiguous-else warning, and with warnings treated as errors the test file would not build. The check itself is correct: when a page has focus, "[>" must appear somewhere in the drawn text.

I am only wrapping the assertion in braces. I am not rewriting the condition into the assertion, because the braced form keeps the message and the logic exactly as they are. The same pattern is being fixed in the broken-input tests, so the two files stay consistent. No new test is needed. The existing assertion still pins down that the focus mark appears on the terminal.